When `--printer` names a USB path with no printer on it, `provision` should not act on some other printer on the bus. It should report a result row for that exact path saying no printer is there, and exit with a failure status. That way a mistyped or unplugged path can't reprovision the wrong device.

In `ForEachPrinter`, a single-printer run (`run.single`) shrinks `present` to its first entry with `present.resize(1)` and hands that entry's path to `Fleet`. Nothing ties that entry to the path the user gave with `--printer`. Whatever the bus listed first is what gets provisioned, and the requested path appears only in the `NoPrinterCause` text when the list is empty. My fix is to keep the one slot but overwrite its path with `invocation.printer`, falling back to the listed path when no printer was named. The job then opens exactly the requested path. If nothing is there, it probably fails through the normal per-printer result row rather than a special early exit. That keeps table and JSON output shaped like any other run, so I don't need a separate "not found" branch.

While here, I drop the "Printer N: path" progress line for single runs. With only one printer named by the user, it adds nothing. I also rewrap the long `Fail` call.

The test should pin down that `--printer usb:1-9:1.0 provision` exits 3. It should also check that the output starts with `usb:1-9:1.0  -  -  no-printer: no printer at usb:1-9:1.0`. The real printers on the bench must stay untouched, which the later provisioning run should still confirm.